Opening a drawing (NC, DXF, SVG or PostScript) switches the view to flat top-down plot perspective. The next 3-D model then inherits that flat view: turn, perspective, lighting and background are all lost. A 3-D file opened after a drawing should look as it would have if the drawing had never been opened.

Separately, a different STL opened while an STL is shown wrongly keeps the old perspective choice. Only the same file decoded again for another view should keep it.

In old_render, every mode past the SDF branch sets have_persp, persp_plain and AUTO_PERSP and then calls DoInit. A drawing then forces plot perspective, which also changes the turn and the ambient light. Nothing remembers the 3-D view it replaced. My fix is a one-shot note of the 3-D state, taken just after DoInit when the mode is a drawing, and also in plot_persp, because a drawing shown undecoded never reaches the decode path. Any non-drawing mode past the SDF branch restores the note before the usual setup. A drawing after a drawing keeps the first note. A background preset chosen while the drawing is up should win, so the grey is only restored when the preset is unchanged.

For STL, OpenStlFile decides was_stl from is_content_stl(). The dispatch has already entered the STL kind before the reader runs, so every STL looks like a re-read. Only the keep flag really marks the same file. I'll have load_stl set a flag around load_common and have the reader require it. The test should check that a re-read keeps persp_off and that a fresh read under persp_plot resets to the new-file perspective.